The control interfaces (IBrowserHost, IPageEvents, ILauncher, ControlServices and the rest) are moving into the kivcontrol namespace. The window frontend's browser host still names them unqualified, so it will not compile. Update it so it builds against the namespaced interfaces without changing behaviour.

CWindowBrowserHost derives from IBrowserHost and uses IPageEvents in two places: the ConnectPageEvents override and the sink_ pointer. Both names are written bare at global scope. Once the control services header puts these types in kivcontrol, that lookup fails. The base class fails to resolve, and the override no longer matches any virtual function. I qualify them as kivcontrol::IBrowserHost and kivcontrol::IPageEvents in the header.

In the header I use full qualification rather than a using-declaration, because a using in a header leaks into every file that includes it. The matching source file can take a file-scope using kivcontrol::IPageEvents, so the out-of-line definitions such as FireBeforeUnload stay short. The terminal host, the test fakes and the test sources need the same treatment. The check is a clean build, plus the existing window and page tests still passing. That confirms the overrides still bind to the interface, and the kOk returns and sink handling still behave as before.